The app is getting an interface-language setting so it can start in English, but the speech-model texts are still hard-wired German. These include the language names, the "load model" button, the missing-model notice, download progress and the download failure messages. An English user would still see "Deutsches Modell laden" and German error sentences. All of these texts should follow the chosen interface language. The German wording must stay exactly as it is today, including the correct adjective endings. Translators need whole sentences and separate word forms, not fragments glued together.

Right now every string here is a QStringLiteral or a plain literal, so no translator can reach it. The language table is worse. For each code it stores a display name and a lowercase stem such as "deutsch". The sentences then build their adjective by grammar in code. loadModelButtonText capitalises the stem and appends "es ", giving "Deutsches Modell laden". missingModelNotice appends "en" to get "Mit dem deutschen Modell". That only works in German. English does not inflect the adjective at all, so no translation of a sentence fragment can undo an "es" that the code has already attached.

I'll replace the stem with the finished forms each sentence needs. The name stays ("Deutsch"). I'll add a modelAdjective ("Deutsches") for the button and a withAdjective ("deutschen") for the notice. Each form is a separate translatable string, so English can map both to "German" and the German output stays byte-for-byte the same. The capitalised helper goes away.

The functions are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "tandrel::SpeechModelTexts". The table is a function-local static built once, so translating the entries while building it would freeze whatever language was loaded on first use. Instead the table holds const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still finds them. A small translated() helper does the lookup each time a text is produced. Source texts stay German because German is the app's base language, which matches how the settings window now wraps its German literals in tr().

Sentences must be whole so translators can reorder them. The button becomes "%1 Modell laden (%2 MB)" with the adjective as an argument. The fallback for an unknown code stays a separate "%1-Modell laden (%2 MB)" message that gets the raw code. The notice uses two cases, "Mit dem %1 Modell" and "Mit dem Modell für %1", plus the outer sentence. In the progress text the appended " · noch " becomes a single "%1 · noch %2" format, because word order around "remaining" differs between languages. "%1 min %2 s" becomes translatable. "%1 s" stays a literal since it has no words in it. The five failure messages become translate calls and keep their %1 slot for the reason suffix. The number formatting still uses a German QLocale; whether that should follow the interface language still needs a look.

Several edge cases need care. Unknown language codes must still fall back to the raw code through languageName and the two fallback messages. With no translator installed, translate returns the German source, so the no-settings case behaves as before. The megabyte rounding with a floor of 1 is unchanged; I'm only hoisting it into a local so both branches share it.

Elsewhere the German strings need entries in the English translation file under this context, and the other modules moving to translation (file errors, settings window) need the same treatment. A test should check that the German outputs are exactly the old ones. That means "Deutsches Modell laden (N MB)", "xx-Modell laden (N MB)", "Mit dem deutschen Modell" and "Mit dem Modell für xx" inside the full notice, plus the progress line with and without time left. With the English translator loaded, the test should check that language names, the button and a failure message come out in English, so neither the word forms nor the sentence templates are missed by lupdate.